Packing a test release from in-memory image data is clumsy today. Tests have to write their own S-record files, reshape each one to end with an S9 record the way releases carry them, and assemble the packer options by hand. We want one shared test helper that packs an application release, or an application/boot release when boot code is given, from raw loader and code bytes, so suites stop repeating this.

Right now the fault-injection suite keeps its own ReleaseImage. It calls workflowtest::MakeImage, cuts the final record after the last CRLF before the closing one, and appends "S9030000FC". The suite then writes these files once and passes them to PackRelease with the right flags. Other suites will want the same thing, so I'm moving it into the shared workflow support next to MakeImage and PackRelease. The helper writes each part beside `out` as `<out>.<part>.srec`: the loader as S2 at 0x010100, the app code as S3 at 0xFE040100, and, when boot code is present, the boot loader at 0x010100 and the boot code at 0xFE000100. It then calls PackRelease with the caller's extra options followed by the image flags.

The choice between "application" and "application-boot" depends only on whether bootCode is empty. A boot loader passed without boot code is therefore ignored, and the header comment should say that. Options are taken by value so the helper can append to them. The declaration with its defaults goes in the header. Tests should show that both release kinds pack and that the extra options still reach the packer.